Recording a finished test in a user's statistics gets slower as the user's file grows. Each record seems to copy and re-scan the whole text, even though only one line is new. Appending should cost about as much as the record itself. The statistics window must still never show a record that the file failed to save.

Today TFor2 keeps its own statistics::UserFileText in m_memo1, and setMemo1 copies it into the Memo1 view as well. To record a test, TFor13::ListBox1Click does several costly steps. It copies For2->memo1(), appends the record, saves the file to Label6, and moves the result back through setMemo1, which copies again into the view. longestLine also walks every line on each call. So one appended line costs work in proportion to the whole file, several times over.

I will make Memo1 the only owner of the text. memo1() and setMemo1 become thin forwards to it, and m_memo1 goes away. TFor2 gets an appendTestRecord that edits the view's text in place, probably through a changeable accessor on the view. It saves to Label6, and if plat::Failure is thrown it truncates back to the earlier line count, notifies the view, and rethrows. That keeps the old promise that nothing unsaved is shown, without making a copy first.

UserFileText needs a truncate. Truncate has to recompute the longest line only if the longest line was cut off, so longestLine can stay incremental. That means measuring each line as it is indexed in fromBytes and indexFrom. drawGraph now reads memo1(). Tests should check that longestLine still matches a full scan after reading and after appending.